Our drawing code keeps writing out the same six-line cairo sequence whenever it needs an ellipse: save the context, translate, sometimes rotate, scale, draw a unit circle, restore. The music notes, the globe's lands and meridian, the hand's thumb, the water drop's shine, the palette gloss and the app icon all repeat it, and the "fill, then stroke in a darker rim" sequence is repeated in several places too. This is noisy and easy to get subtly wrong when copied. The goal is to express these shapes in one readable line each, with every drawing coming out exactly as it does now.

Right now every ellipse in this file is built by hand. In drawNotes the head lambda saves, translates to (x, y), rotates by -0.45, scales by 6.5 by 4.8, calls circle at the origin with radius 1 and restores. drawGlobe does the same without a rotation three times: for the two green lands and for the meridian scaled r * 0.45 by r. drawHand builds the thumb with a -0.7 rotation and radii 0.16 by 0.09. The sequence is identical in each place apart from the numbers, and other drawing files repeat it too, so the repetition is the whole problem. There is no bug, only the chance that a hand-edited copy gets the order of transforms wrong.

I will move that sequence into one shared helper next to circle, taking the centre, the two radii and an optional angle in radians that defaults to zero. I keep the order the same — translate, rotate, then scale — because that is what makes the radii lie along the rotated axes, and changing it would visibly skew the shapes. Because the save/restore stays inside the helper, the current transform is untouched afterwards while the path remains, so the existing cairo_fill and the later stroke calls keep working. It is also the reason a helper fits better here than baking a transform into the callers. The globe's calls, with no rotation, simply leave out the angle.

The clip in drawGlobe stays on the context around the land fills as before, and the meridian is still added to the path before the equator line and the stroke. In drawHand the thumb is still followed by fill(skin). The notes lambda stays, but it shrinks to a single call. The same helper is used in the drop's shine, the palette gloss and the app icon, and a second helper for the fill-then-darker-rim pattern handles the paint dabs and dots. Both are declared in the shared header.

Each picture should render pixel for pixel the same as before. A good test draws these icons to a surface and compares them with reference images, and it should check the rotated cases most closely, since an angle with the wrong sign or a wrong transform order would show up there first.